The PackedSummary test that adds a packed summary to an existing one pairs ExtremeSummary with a non-empty first part. The extremes' counts are already at the largest a count can hold, so adding anything to them overflows. The test should check adding without overflowing.

Right now AddsToASummaryAsTheSummaryItselfAdds fixes first as TracedSummary(200) and loops second over TracedSummary(300) and ExtremeSummary(). For each one it builds expected by calling Add on a copy of first, then compares that with PackedSummary(second).AddTo on another copy. ExtremeSummary's counts sit at the maximum a count holds, so adding 200's worth of counts on top overflows. Whatever expected and merged come out as, the test is then checking arithmetic that has already wrapped, or hitting undefined behaviour, and not real merge semantics.

Capping ExtremeSummary's values would weaken the extreme case. I'd rather let each case choose its own first part. I'll make a small array of pairs: the traced 200/300 pair, and an empty RunSummary{} with ExtremeSummary(). Adding the extremes to nothing keeps every count at its maximum without going past it, and it still checks that the packed form carries those maxima through AddTo intact. The loop body can stay as it is. A comment should explain why the extreme case starts empty.